The serial transfer commands are bound to the whole main window today. They reach into it for settings, the user interface, the search object, named menu actions, the port number, the play-sound and auto-load options, and the image loader. Because of this the transfer code cannot be built or reasoned about apart from the main window. The main window also owns serial details such as the Com port menu items and the remembered port number. The transfer commands should depend only on the shared services and the menus they drive, and should own their own serial state. Users should see no change in behaviour.

SerialCommands takes a frmMain& today and uses it for everything. main_.settings() and main_.user() give it settings and dialogs. main_.Action("...") and main_.Menu("...") look up actions by object name, and main_.PortNumber(), PlayWave(), AutoLoad() and OpenImage() read and drive main-window state. It also listens to frmMain::PortNumberChanged and frmMain::ShuttingDown. The Com 1–4 items under the Serial Port menu and the stored port number belong to the main window, even though only the serial code uses them. This couples the two tightly, and the string lookups by name fail only at run time.

I want the constructor to take the AppServices bundle (settings, ui, search), a MainActions reference holding the typed menu pointers, the QWidget that serves as parent for dialogs and the progress window, and an OpenImage callback for auto-load. A callback is better than a reference to the document or the main window. Auto-load is the only place where a received image has to reach the main window, and one std::function expresses exactly that. MainActions already exposes PlayWave() and AutoLoad(), so I read those options through it instead of through frmMain. ProgressUi changes the same way: it keeps AppServices by value plus the parent widget. I rename its frmRX pointer to progress_ so it no longer collides with the window name.

The port number moves in here. The constructor adds four checkable "Com N" actions to mnuXferSerial and keeps the object names mnuXferSerialCom1..4, because the tests may rely on them. It stores the actions in a four-element array. Triggering one calls SetPortNumber and emits a new PortNumberChanged signal. I connect that signal to PortNumberChosen, which closes the port and clears the chosen adapter, as the frmMain signal did before. LoadSettings reads kComDevice and kComPort. SetPortNumber checks only the matching item, so a stored value outside 1–4 leaves every item unchecked and is still used as the number. ShutDown now also writes kComPort back. That means whoever owns the object must still call ShutDown at close, probably from the main window's close path, and I need to look at that since ShuttingDown is no longer connected here. The constructor must create the Com items before it calls LoadSettings, or SetPortNumber would dereference null pointers.

The Verify Discs Sent option stays here but becomes a member pointer, so VerifySend() stops looking up an action by name. Two message paths, the system error in ProgressUi and the trace-log open failure, now go through ShowFailure. That keeps failure messages consistent with the rest of the app, as frmMMB does. I need to confirm that ShowFailure with a single text argument still uses the app title and the exclamation icon, as the old code did.

The main window has to change to match. It builds MainActions, passes a lambda that opens the image, exposes serial() for the tests, and drops its own port number, Com items and ShuttingDown hookup. The tests then take the instance through main_->serial() instead of constructing one. Otherwise there would be two objects connected to the same actions. They find actions with findChild<QAction*>, because frmMain::Action may go away.

The tests should pin down several things. Receiving still auto-loads through the callback, so the document path equals the received file, and the sound still plays. Choosing a Com item unchecks the others and clears the stored adapter. A port number survives a shutdown and reload through the settings. Choosing an adapter unchecks all four Com items.